Deleting a novel should remove that novel's own folder under the data folder and nothing else. Today nothing guarantees this. If a book folder is really a link to a directory elsewhere, the removal could follow it and wipe files outside the library. Removal should refuse such a folder and leave its target untouched. It should still remove a real book folder fully and keep the site folder above it. Removing a novel whose folder was never made should count as success.

Book folders come from bookFolder(site, name), which returns the data root plus "book/", the site and the name. The name is already cleaned so that names taken from web pages cannot climb out of the book folder. That cleaning covers the path text only. It does not cover what sits on disk. A book folder can itself be a link, and a plain recursive delete may follow it into another directory. So the removal has to look at the entry itself before deleting anything. If it is a link rather than a real directory, it should refuse and report failure.

I want removeBookFolder to return a bool so callers can tell a refusal from a success. A folder that does not exist counts as success, because the goal state (no folder) already holds. Failing there would block deleting a novel that never downloaded anything. Only the novel's own directory goes. The site directory above it stays, even when it becomes empty, since other novels may share it.

The test needs QFileInfo for the existence checks. It builds one real book through writePage, then makes "乙" as a link to a temporary directory outside the data folder that holds keep.txt. It checks four things. Removing 乙 fails and keep.txt survives. Removing 甲 succeeds and its folder is gone. The site folder still exists afterward. Removing 丙, which was never made, returns true. Callers that delete a novel probably need a look so they act on the returned value.